The XScreenSaver module can draw only through X11 today. Asking for --wayland or --background gets a refusal saying this build draws only on X11. A Wayland session never picks Wayland for the module by itself, so it always falls back to the X server. On Wayland-only desktops that means no screensaver over the windows and no living wallpaper below them.

The module should draw on Wayland's overlay and background layers when asked to, and also by default when WAYLAND_DISPLAY is set and nothing asks for X. Builds without Wayland support should keep behaving exactly as they do now.

Right now moduleMain parses the command line against environmentForX11Only(), which blanks waylandDisplay so the parser never picks a Wayland place on its own. If the user names one explicitly, onWayland(command.target) catches it and the module prints the "this build draws only on X11" message and returns MODULE_EXIT_FAILURE. Every other target goes to runShow, which hardwires X11Shell. The gap is that nothing in this entry can reach a Wayland shell, and the scene, the GlScenePort and the sprite never needed to care which shell drives them.

The wiring I want is to make runShow a template over the shell type. Any shell constructed from the target and PROGRAM_NAME, and offering requestQuit plus whatever runShow calls further down, then fits, and the scene and sprite code stays shared. I prefer this to a virtual shell interface. Only this file assembles the pieces, so a template adds no runtime indirection and does not force X11Shell to inherit from anything new. Both the X11 path and the Wayland path still end in runShow.

Wayland support depends on libraries a build may not have, so everything goes behind KESTRO_WAYLAND_SHELL. That covers the include of the Wayland shell header, the environment function and the Wayland branch in moduleMain. When the macro is defined, moduleEnvironment() passes currentModuleEnvironment() through unchanged, so a set WAYLAND_DISPLAY can steer the default. When it is not defined, moduleEnvironment() keeps the old blanking and the refusal message stays exactly as it is. I move the comment about X11-only onto that branch. Giving the function the same name in both branches keeps the call site in moduleMain free of conditionals.

The help text changes alongside this. --wayland and --background lose their "not in this build yet" notes. The text also describes the new default order: the overlay layer when WAYLAND_DISPLAY is set and neither --display nor --geometry asks for X. It adds the new ways the module ends and the new failure causes for exit status 1. That wording assumes the Wayland build, and a build without the macro still prints it. I should check whether the help needs to follow the macro as well.

Tests should cover both macro settings. Without the macro, an explicit Wayland place must still return MODULE_EXIT_FAILURE with the message, and a session with WAYLAND_DISPLAY set must still default to X11. With the macro, the parser should choose the overlay when WAYLAND_DISPLAY is set and no X option is given. --display or --geometry should pull it back to X. Both Wayland places should reach the Wayland shell.